The screen tests reach into the harness member for everything: `m_harness->rootNavigation()`, `m_harness->top<T>()` and similar calls. This clutters every test. Each test also repeats the same push-and-settle boilerplate. Tests should call the fixture's own accessors directly, so the test bodies read as intent rather than plumbing.

Right now one test pushes `AllMoneyViewController` by calling `m_harness->rootNavigation()->pushViewController(screen, false)`, and another pops it with `m_harness->rootNavigation()->popViewController(false)`. Elsewhere in the same file it already uses a fixture-level `push(...)`. That mix of harness calls and fixture helpers is inconsistent. The tests alongside it are moving the same way: `rootNavigation()`, `top()`, `top<T>()`, `server()`, `app()` and `presented<T>()` become fixture-level accessors. The push-with-tab-bar-hide-and-settle sequence collapses into `push(screen)`.

In this file I only replace the two harness-qualified navigation calls with the fixture's `rootNavigation()`. I keep the explicit non-animated push in the first test rather than using `push(...)`. That test pushes without waiting for idle, so it can observe the columns while the `kTotalAssets` answer is still delayed by 5000. `push(...)` probably settles and waits, which would change what that test checks. The pop stays non-animated, followed by the same settle and idle. No behaviour should change. The existing assertions on the column labels and the repeated "请稍后再试" tip are the checks that must still pass.